The section tests each carry their own copy of the same scaffolding. Each has a fixture that drives the main menu into its section, visits a page and captures it. Each keeps local helpers for dumping calls and describing a page's clear, plus a long list of using-declarations. Meanwhile the generic offscreen support library has picked up recipra-specific page-modelling features. The Section 2 test should rely on one shared recipra page-testing layer instead of its private copies, and still check exactly what it checks today. This keeps every section's tests consistent and easier to maintain.

Section2Test derives from testing_support::OffscreenTest and passes true to its constructor. It defines its own run, which forwards to recipra_testing::run_recipra. It also defines visit_page, which chooses "2" on the main menu, then the page's entry, then the page's keys. When a name is given, visit_page captures the screen under "recipra_section2_" plus that name, and it returns page_after_prompt(log_, 0). The same file also keeps as_drawn, a describer that folds the page's white clear into one width-independent string, and it includes page_model.h from tests/support.

That arrangement is duplicated per section. The graph section's file keeps its own Axes struct and axis helpers. The generic testing_support page model has grown knobs only those pages use: a per-fragment position tolerance, a "direct" flag for texts the runtime draws in one call, and a tolerance argument on near and same_mark. Recipra-specific modelling belongs next to the recipra driver, not in the shared offscreen support.

I am moving this file onto a section-aware fixture from the recipra page model. Section2Test shrinks to a constructor that passes the section number, SectionPageTest(2), and visit_page and run come from the base. I prefer a fixture parameterised by section over a template or a free helper. The menu choice and the capture prefix both follow from the number, and every section's test can then read the same way. I need to check that the shared fixture constructs OffscreenTest with the same argument of true. It must also keep the "recipra_section2_" capture naming, or existing capture names would change. Its visit_page must still return the page after the first prompt, the way page_after_prompt(log_, 0) does here.

The header becomes tests/recipra/page_model.h. With everything living in recipra_testing, the scattered using-declarations collapse into one using-directive, plus testing_support::utf8, which the file still needs. The std::map and std::sstream includes seem to be left over and can go. Calls to dump become dump_calls. I expect the shared header to provide that name and to carry as_drawn, or an equivalent, for the second-visit test. Both need confirming, because that test compares page draws and relies on ignoring the width of the white clear.

Nothing else in this file should depend on the per-fragment tolerance or on the direct fragments being dropped from testing_support. Section 2's models are probably built from rows and labels at exact positions. The graph section's file has to move its axes modelling over in the same step, along with anything else that still calls the three-argument near or the label with a tolerance. Those callers will stop compiling otherwise.

The tests themselves pin this down, and their expectations stay as they are. The aim-screen and sub-menu tests, the one that asks again over the same page, and the one that revisits every page of both sections must all pass unchanged. The second-visit test should still report the same count of sub-menu starts as pages visited. All captures should come out with the same names as before.